Declaring a table's indexes in the example and test setup code takes a named variable per index and a line per field, which buries the table layout. Each index should be readable as one self-contained declaration, with the same indexes and the same resulting database.

Right now this program builds three jet::IndexSpec locals: pk, byName and byCity. It sets name and columns on each one and primary on pk, field by field, then copies them into t.indexes. The sibling setup that builds table "T" does the same for PrimaryKey, Name and Code, with unique and ignoreNulls set on Code. That is eleven lines for three indexes. I want each spec written in place inside the t.indexes initializer using designated initializers, so fields that are not named keep their defaults.

This relies on a few things I still need to check. IndexSpec must stay an aggregate. The project must build as C++20. The designators must follow the declaration order of the struct, so name comes before columns, and columns comes before primary, unique and ignoreNulls. If that order is wrong, compilation fails. The defaults of the unnamed fields must match what the old default-constructed locals had, and column direction must stay ascending for ID, Name and City. Nothing about behaviour should change. The existing runs should produce the same index definitions, including the descending, unique, null-ignoring Code index.